The process backend file carries its own private helper for quoting text in log fields and error messages. It duplicates the logging layer's shared quoting function, and the two disagree on one point: the shared one writes NUL as a \u{0} escape where the local one writes \0. Text is quoted two different ways depending on where it comes from. The wanted outcome is one quoting function for the whole daemon, so that environment-entry rejection messages and the workspace-start log line quote names and images exactly as every other log field does.

Right now the process backend has an anonymous-namespace `quoted_form`. It wraps text in double quotes, escapes quote and backslash, writes \n, \r, \t and \0, and turns any other byte below 0x20, or 0x7f, into a \u{..} escape. It is used in `env_entry_problem` for the name in both refusal messages, and in `start_process_workspace` for the image inside "Some(...)". The logging namespace already has `log::quote` with the same shape, but it has no NUL case, so a NUL falls through to the \u{0} path. That single difference is the only reason a separate helper exists.

Rather than keep two nearly identical escapers and let them drift apart, I'm adding the '\0' case to `log::quote` and deleting `quoted_form`. Its three callers will call `log::quote` instead. Moving NUL into the shared function makes their output identical to what `quoted_form` gave them. Every other `log::quote` caller now prints NUL as \0 rather than \u{0}. That is a small change in log output, and any test that asserts the old \u{0} form probably needs updating. I'll also reword the header comment on `quote` to list exactly which characters get the short escapes, since the function now serves both field values and messages.

Tests should pin down `log::quote` directly. Quote, backslash, \n, \r, \t and \0 each get their short form, and another control byte such as 0x01 or 0x7f appears as \u{1} or \u{7f}. Plain text passes through unchanged between the quotes. On the backend side, an environment name holding NUL or "=" should produce a refusal message with the name quoted the same way, and the workspace-start log should show the image as Some("...") with the new escaping.